In Tween's reflection, `_prev` and `_parent` are read-only computed properties, while the neighbouring link `_next` and the other members are plain fields. Tooling that inspects or restores tweens cannot treat all three links the same way or write the back-links. `_prev` and `_parent` should be reflected as ordinary fields, like `_next`.

Right now the `BRIM_REFLECT` block for Tween registers `_next` with `field`. But `_prev` and `_parent` go through `property`, using the getters `get__prev` and `get__parent`. Those getters only wrap the stored member in a fresh `rt::Ref<Tween>` or `rt::Ref<Tweener>`. There is no setter, so the back-links are read-only, and they behave differently from `_next`. The getters add nothing except that wrapping, so I will register both members directly with `field` and delete the two getters: the inline one in the header and the out-of-line `get__parent` in this file. A reflected setter would also fix the write side, but it would keep an extra layer of accessors for no benefit.

This only works if the reflection system can handle the declared types of `_prev` and `_parent` directly. I still need to check those types, because the getters suggest the stored form is not already an `rt::Ref`. If they are non-owning links, reflecting them as fields must not quietly change ownership. Any other callers of `get__prev` or `get__parent` probably exist somewhere and must be switched to the members. A test should reflect a Tween held inside a Tweener and check that the `_prev` and `_parent` fields read back the right objects. It should also check that writing them through reflection updates the tween.